The monitor window tests only check pages where the three monitors can stand apart. On the conductivity sensor's calibration page, the point table, buttons and texts fill everything except the fitting chart. On a small screen the three monitors cannot all fit beside one another there. Nothing tests what happens then: whether each monitor still shows its title bar and close box, whether enough of its chart stays in view, and whether clicking a buried monitor's title bar brings it to the top without moving it. We want that covered for each main-window placement, because otherwise a monitor can become unreachable.

Today the window-manager test file has its own ControlsOn helper. It walks every child of a page and collects buttons, non-empty labels, edits, combos, item views, plain text edits and progress bars, each with its visible rect. The layout test file has its own near-copy of it. Neither one knows about charts. ExpectNothingCovered forbids a monitor from covering any of these controls. It also forbids one monitor covering another when the page is "roomy". The calibration page is not roomy: there the monitors are expected to overlap, and nothing checks how they do it.

My first step is to replace both copies with the shared SeenControls in the layout_check support file. It returns SeenControl entries carrying a rect, a name and a chart flag. The flag is set for a QGraphicsView, and the function recurses into containers that are not controls themselves. Because ExpectNothingCovered can now tell charts apart, it skips charts unless roomy is set. On a roomy page a monitor still must not cover a chart. On a crowded page a monitor may lie over the fitting chart, since there is no other room. I update the comment on ExpectNothingCovered to mention charts. The layout test's MonitorScene initialisers gain two more empty members. That belongs to the scene type changing elsewhere, and I should confirm the field order there.

The data-page test's setup opens the monitors inline: it picks the buttons that are visible, clicks each one, waits for it to map, and feeds it a minute of points. The new test needs the same setup. Rather than copy it, I pull it out into an OpenMonitors fixture method and call it under ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside it still stops the test. I also pull the placement wording and the parameter name builder out into Placement and CaseName, which both suites then share.

The new MonitorCascadeTest reuses the fixture. It connects an "lf" device at firmware 310, places the main window, opens all three monitors, and finds the calibration node under DeviceNode. The node is found by the localised text T("IDS_28"), so this file needs the localisation header. The test then waits for TabSheet6 to become current and runs ExpectNothingCovered without roomy. After that it reads the real X stacking order through XStackingOrder and maps the window ids back to forms, lowest first.

For each monitor, no monitor stacked above it may intersect its title bar, meaning the frame strip above the client geometry. Also, the part of its chart left after subtracting every frame above it must be at least kShownPart, which is 0.4, of the chart's area. I measure that with a QRegion and a small AreaOf that sums the rects, because a region's bounding rect would overcount an L-shaped remainder. Finally the test clicks the lowest monitor's title bar, 40 px in and halfway down the decoration. It expects that monitor to end up last in the stacking order, and its frame geometry to be unchanged. That way a click that starts a drag or a move, rather than a raise, would fail.

One edge case is the frame check: it uses frameGeometry, so the decoration the window manager adds counts as covering. Another is the title strip, which is computed from geometry().top(). If the window manager draws no title bar, that strip is empty, and intersects then returns false without complaint. This suite runs with all three placements but only the lf device, because only its calibration page crowds all three monitors.